When a controller refuses the connect, the host probably retries it every round, which keeps hammering a device that is not accepting connections. Refused connects should back off instead: first retry after about 1 s, then each wait twice as long as the one before. Saving the mapping again should trigger an immediate retry so that users are not left waiting.

The test just above this one, FailedVersionReadIsTriedAgainLaterEachTime, pins down a growing delay for failed version reads. A connect refused by the controller, such as an INIT_connectUTF8 call returning -2, probably gets no such treatment and is retried every round. The fix is to apply the same rule to refused connects: a delay that starts at 1 s and doubles after each refusal, with the last refusal time and the current wait kept per controller. A new Map() must clear that state so the controller is tried at once. Reusing the pattern from the version-read path seems better than inventing a second rule, and it keeps the two failure kinds behaving alike.

The test should inject the refusal, wait for the first connect, and clear the recorded calls. Tries at 1, 3 and 7 s fall inside a 9 s window, but timing slack means I should accept 2 to 3 connects rather than an exact count. It should then remove the injection, save the mapping again, and check that the scan file shows up within 5 s, proving that the retry happened right away.